The receipt conversion tests, and the helpers and types they use, mix Spanish and English names. Local test-case records, the byte-writing helper, the fields on the conversion result, the open-file table on the shared state and the text-file-name function all carry Spanish names, while the test names and comments are English. This makes the suite harder to read and search for anyone who doesn't read Spanish. I want these identifiers in English and consistent with the neighbouring test files. Behaviour, file contents and the Spanish user-facing message texts must stay exactly as they are.

The conversion tests write report bytes with `receipt_test::EscribirBytes` and read them back with `LeerBytes`. They describe their cases with a local `Caso` struct whose fields are `que`, `reporte` and `texto`, or `ruta` and `existe`. They check `r.resultado` and `r.completa` on the `receipt::Conversion` that `ImprimeReporte` returns, count open handles through `state().archivos.OpenCount()`, inject write faults through `state().archivos.injectFaults`, and call `receipt::ArchivoTexto` to get the text file's path. Locals such as `escritas`, `paso` and `nombres` follow the same style. Someone reading a failure has to translate each name before they can follow what the test asserts.

I'm doing a plain rename. The byte writer becomes `WriteBytes`. The result fields become `result` and `complete`, the state's file table becomes `files`, and the path function becomes `TextFile`. The case records become `TestCase` with `label`, `report` and `textValue`, or `filePath` and `doesExist`, iterated as `testCase` over `testCases`. The locals become `written`, `step` and `names`. The other test files are getting the same treatment, with names like `HeaderRow`, `Normalize`, `Run`, `steps` and a fixture header now called `program_fixture.h`, so this file should match them.

I'm keeping the scope narrow on purpose. `LeerBytes`, `ImprimeReporte`, `ExisteArchivo` and the `g`-prefixed state fields (`gNuevaPagina`, `gDestino`, `gRutaRpt`) stay as they are for now. Renaming every identifier at once would touch far more production code. Keeping the entry points this file calls stable also keeps the change reviewable, and those can go in a later pass. The Spanish strings the tests assert stay untouched, because they are what users see. That covers the message prompts like "Disco lleno", the titles "Error al Imprimir" and "Impresión", and the report contents like "uno\r\ndos". Changing them would change behaviour, not naming.

Since the renames cross into other code, the declarations have to move together with the callers. That means the fixture header that declares `EscribirBytes`, the `receipt::Conversion` struct, the state object's `archivos` member and `ArchivoTexto` itself. Any other caller of those names in production code or other tests also has to change. The compiler will catch any I miss, but I still need to grep for them.

Naming a local struct `TestCase` inside a test body is fine. It is scoped to the function, and the loop variable `testCase` is lower-case, so nothing collides. Inside the fault-injecting lambda, the counter `written` is still incremented only on `Step::Write`, and `ENOSPC` is still returned on the second write. The condition stays `step == Write && ++written == 2`. The renames in that test must not reorder that short-circuit, or the failure would land on a different write. In the link test, the renames are the byte writer, the result fields and the file table; its expected prompt, title and untouched "earlier" file stay the same. The `ExisteArchivo` loop keeps streaming the path as the failure label.

No new test is needed. What pins this down is that every existing expectation holds unchanged. The conversion still yields the same text for each line rule, and `result` and `complete` have the same truth values in each scenario. The message prompts and titles are identical. The open-file count returns to zero, the earlier `.txt` file survives a failed write or a refused link, and the report folder keeps exactly its files. A clean build plus a green run of this suite and the neighbouring renamed suites is the check.